Reading a Bitwarden or KeePassXC CSV export keeps every field of every record as its own heap string. Each field is wiped when the import ends, but these strings grow while the text is read, so earlier copies of passwords and notes can be left in freed memory where nothing wipes them. Up to 20,000 records also means a great many small allocations. The CSV reader should keep the parsed fields in storage that never reallocates and is wiped as a whole. The two importers should read that storage and produce the same items, folders, notes and refusals as they do now.

Today `read_records` hands `parsers::csv::parse` a `std::vector<Record>` that sits inside a small local `Records` struct. That struct's destructor walks every record and calls `tamrelsafe::wipe` on each field. `bitwarden_csv` and `keepassxc_csv` take the front record as the header by reference and index the rest from position 1. `has_common_root` takes the plain vector and uses `std::all_of` over its iterators, starting one past the header.

The weak spot is what happens before that destructor runs. The reader builds each field as a `std::string` and each record as a vector of them. Any growth of those buffers frees an older copy that was never wiped. Wiping at the end only reaches the final buffers. The fix belongs in the CSV reader: store every record's bytes in one buffer, reserved up front at the size of the text (the fields can never hold more bytes than that), and mark field and record boundaries with offsets. The CSV module's `Records` then takes the place of the local wrapper. Wiping one contiguous buffer also replaces the per-field loop. A custom allocator that wipes on free would also work, but it would keep thousands of small allocations around, and a single reserved buffer is simpler to reason about.

In this file, that means dropping the local `Records` struct and passing the CSV module's `Records` straight to `parse`. Records are read by index with `size()`, `empty()`, `front()` and `operator[]`. Those return a `Record` view by value, so I hold `header` and each `record` as values, not references. The views point into the records' buffer, which lives for the whole function, so they stay valid. `has_common_root` takes the new type. Because there are no iterators, I write it as an index loop. Index 1 is where the root comes from, and it is already known to be non-empty, so the loop can start at 2. The result is unchanged: with fewer than two records it is false, an empty root in record 1 is false, and a single data record with a root gives true. I still need to confirm two things. First, that `cell`, `header_index`, `BitwardenColumns` and `convert_bitwarden_record` accept the new `Record` view, presumably as a list of `string_view`. Second, that the new `Records` wipes its bytes when destroyed, and not only in `clear()`, since the local wrapper used to guarantee that.

Elsewhere, the CSV tests and the fuzz target stored and compared vectors of records. They need a helper that copies the view into plain string lists, or a comparison through re-quoted text. The reader also gets a size guard, because the offsets are 32-bit.

The CSV tests should pin down that the flat storage gives exactly the old field lists across the grammar cases, including empty trailing fields, 256 fields, and the 20,001-record limit. The importer tests should keep checking common-root dropping for several records, a single record, and mixed or empty groups, along with Recycle Bin handling and the too-many-items and damaged refusals. Together they show the change in storage leaves the output unchanged.